The scheduler dialog has a Help button, but pressing the standard help key (F1) while the dialog is open does nothing. Help should open from the keyboard as well as by click, the same way it does across the other dialogs in the application.

SchedulerDialog builds a help push button and connects its clicked signal to the helpRequested signal. That is the only path to help, so a keyboard user who presses F1 gets no response. The other windows in the project are moving to a shared mechanism from config/HelpWindow.h. Dialogs that already have their own help button, such as QueueDialog and LinksDialog, bind the key to that existing button through InstallHelpKey. Windows with no button get either InstallHelpKey with a topic string or a new button from MakeHelpButton.

For this dialog I pass the existing help button rather than a topic name. That way F1 and a click run exactly the same helpRequested path, and whatever the caller does with that signal stays the single source of behaviour. Passing a topic string instead would split help into two paths that could drift apart. The edits are the include and one call placed right after the help connect, while help is still in scope. A test should open the dialog, press F1, and check that helpRequested fires once, just as a click does.